The headless test host can only answer point prompts. Commands that now ask for a line of text, such as a number, a selection or Enter alone, cannot be scripted in tests, so every text prompt comes back cancelled. Tests need to queue typed answers, including a typed coordinate given where a point is asked for.

Right now HeadlessHost answers only getPoint. It records the prompt in prompts and lines, then pops from the points queue, and an empty queue means cancelled. CadHost is gaining a getText virtual whose default returns nullopt, and Utility::GetString relies on it. So the dot-editing commands cannot be driven headlessly unless the host overrides it. I am adding a texts deque and a getText override that records the prompt the same way, echoes the typed answer into lines, and returns nullopt when the deque is empty.

A typed coordinate is a normal way to answer a point prompt on a real command line. So when points is empty but texts is not, getPoint takes the next text and runs it through parseTypedPoint. A queued point still goes first. I am not adding a separate queue for typed points, because one ordered text script reads more naturally. Tests should check these cases: an empty text is returned as Enter and not as cancel, an empty texts queue cancels, a typed point answers getPoint only when points is empty, and the echoes appear in lines.